Picture links still point at a fixed /art/NAME address, so a cache cannot tell one version of a picture from the next. Each listed link should carry the picture's version in its path. A plain /art/NAME address should redirect there, under the public base path as well.

When a connection limit is hit, clients are cut off with no answer and the log does not say why. They should get a 503 that says when to try again, and the log should name the limit.

Behind a proxy on the same machine, every client arrives from loopback, so the per-address limit throttles all of them together. Loopback should be exempt unless `--per-address-loopback` is given.

These server tests build picture requests by hand as "GET /art/SLUS_200.62_COV.jpg". That pins the old layout, where a picture's address is just its name. Once links carry a 16-hex-digit version segment before the name, those requests would hit the redirect instead of the picture. So every test that fetches a picture must first learn its current path from the running server. I plan to use shared helpers, catalogue_picture_path and catalogue_get_picture. I still need to check that they exist in the shared test header and that they take the path from a listing. The version is only known once the server runs, but the error-case rows are built in the _data function, before any server exists. So those rows carry a PICTURE placeholder, and the test replaces it once it has the port. The same applies to the 60-client test and the truncated-send test, which write raw requests.

The proxy test used to look for a literal link in the listing. It now has to match the link's shape: the example.org base, then /catalogue/art/, a 16-hex-digit version, then the name. It captures the path so it can also check the redirect. A plain /art/NAME request should answer 302 with a Location that equals that captured path, including the /catalogue prefix. That check pins two things at once: the redirect respects the base's path, and it points at exactly the URL clients were given.

The per-address test only asserted that the fourth connection did not see " 200 ". That passes just as well when the connection is dropped silently, which is the behaviour to get rid of. I will read until the end of the headers, parse the reply, and require a 503 with retry-after "1" and cache-control "no-store". The connection should then close. The log should say "the limit of 3 connections from one address (--per-address) is reached by 127.0.0.2". That means the held sockets must come from an address other than the final check's, so that request shows others are still served. I also need to confirm how the held sockets are bound.

The test becomes data-driven. Without the new flag, loopback is not limited, and the fourth connection gets a 200. This covers the proxy case, where every client appears as loopback and the proxy limits each one. Defaulting to exemption is the right choice here: limiting the proxy's address would throttle the whole site to a few connections.

A new test covers the global limit. It runs with --connections 4, holds five silent connections (the limit plus the one newcomer let in to wait for a silent one to give way), and expects the next request to get a 503 with retry-after "1". The log should contain "the limit of 4 connections (--connections) is reached". After a wait of about a second, once the silent connections are old enough to yield, a request should get a 200 again. This shows that the limit refuses politely and that it recovers.

One edge case is standard error arriving asynchronously. In both log checks I keep appending the output inside QTRY_VERIFY_WITH_TIMEOUT until the flag name appears, then check the full sentence. The failure message prints the log, so a wording mismatch is easy to read. Other test files need the same treatment: exact link comparisons become shape matches, and picture fetches go through the new helper.